When the dialog for applying a settings file opens, no particular widget gets keyboard focus. A keyboard user has to tab to reach either the counter or the Apply button. A screen reader also does not announce the wrapped introductory label as a named element. The dialog should open with focus where the user acts next, and the intro text should be exposed as the label's accessible name.

Right now the ProfileApplyDlg constructor builds its layout: a plain-text, word-wrapped intro label, the change table and the note. It wires m_counter's valueChanged to ShowChanges and calls ShowChanges once. It never sets focus. Qt's default focus chain therefore decides what is active, which is probably the first focusable child and not the control the user needs. The intro label has no accessible name, so assistive tools may skip it or read it poorly. I will set the label's accessible name to its own text right after it is configured.

For focus, the choice depends on hasCounter. If the file has a counter, the user's real decision is the counter value, so m_counter should get focus. Otherwise there is nothing to choose, so m_apply should get focus and Enter applies. A ternary needs a common type, so I cast m_counter to QWidget*. While I am in this file I will also reflow the MSG_PROFILE_BAD_VALUE setText call to match the formatter, as the other files are being reformatted too. A test should check focusWidget() in both the counter and no-counter cases, and that the intro's accessibleName equals its text.